Each station keeps its scanned records only in its local record store. When a shared server is configured, those rows should also reach it, in order and each one exactly once. Rows made while the server is unreachable should wait locally and go out when it returns, and the information bar should show how many are waiting.

Today frmMain wires the record so that scans are written, store failures are reported through reportUnwritten, and openRecordStore hands the opened store to record.useStore. After that, nothing moves rows anywhere else. I want a sender member built from the window, holding references to its timer and label. It starts in openRecordStore once the store is in use, but only when platform.server is set, so stations without a server behave as before. Starting it there means it can pick up rows left from earlier sessions before any new ones. The record also needs a way to say a row actually reached the store. Listening to the scan event instead would fire on rows that failed to store, so I'm adding a stored listener next to listenStoreFailures and calling sender.rowAdded from it.

Edge cases: rowAdded can arrive before start, or on a station with no server. A failed send has to leave the rows waiting and retry later. A batch must not be sent a second time while one is still in flight. Tests should check that rows arrive in order and exactly once across a server outage, and that the waiting count and lastError shown on the label stay correct.